The resource writer now opens its target in more steps than before. It inspects the existing file, reopens it for writing, and copies its extended attributes. The fault test still treats a fault in any of these steps as happening after the open. It therefore expects the wrong error line. The expectation must classify these faults as failures to open, so the test matches what users see.

The fault test runs every injected fault and checks that the reported line matches the stage that failed. A fault in kStat, kLinkStat, kCreateNew, kSetOwner or kSetPermissions counts as "not opened" and should yield "file cannot opened". Every other fault is treated as an I/O failure after opening. The fault file system now records additional calls made while preparing the file. These are kOpenToInspect, kReopenForWriting and kCopyExtendedAttributes. As the test stands, a fault in any of them would expect "file io failed", which is probably not what the writer reports.

I'll add those three to the set of opening calls. I'll leave kDuplicate, kOpenForReading, kRead and kLockExclusive out, because from what I know they come later or in other paths. I still need to check where the writer actually issues each of them before I'm sure. A fault that doesn't name a call (fault.call is empty) still counts as opened. The test should pin down that a fault in each of the new opening steps produces the "cannot opened" line and that no temporary file is left behind.